The σ2 order test assumes every typed σ2 text is a number. If the σ2 entry is not a valid number, σ2 stays empty, so the σ1–σ2 and σ2–σ3 circles cannot be drawn. The test should expect only the σ1–σ3 circle checked in that case, and still expect all three circles when σ2 is a valid number.

Right now sigma2OrderCheck ends by requiring MohrCirclesAllThree, MohrCirclesSig12 and MohrCirclesSig23 all to be checked, whether or not the order prompt refused the value. The comment next to it says this holds once all three fields are filled. That premise breaks for data rows whose σ2 text is not a number. Typing such text into the empty σ2 field leaves it empty, so there is no σ2 and no circle that uses σ2 can sensibly be checked.

I'll make the final check depend on the input. I'll parse s2 with NumText::readField, since that is probably the same parser the field itself uses, so test and application agree on what counts as a number. If it parses, the existing expectation stays. If it doesn't, I expect Sig12 and Sig23 unchecked and Sig13 checked. The earlier prompt and focus checks stay as they are. I'll also update the comment to cover the non-numeric case.